The Solvane page tests glue menu navigation onto each test's own keys by hand, as in "6 ENTER 2 ENTER x ...". They also reach into the rig to reseed and to count item lines and menu panels. Every test that drives the program repeats this. The tests should say which menu entry they open and which keys they press after it, with the menu part kept separate. The shared test header should be general to Solvane rather than tied to chapter 4–6 pages.

Today every test that opens a menu builds one key string for SolvaneRun and puts the menu path in front of it, for example "6 ENTER 2 ENTER" plus the demo's own keys. In the rectangle demo, the full-cycle test starts its string with those menu keys and then adds the 21 cycling keys and a final " 1". The header these tests include, chapter4_6_page.h with namespace solvane_pages, is named for the chapter 4–6 pages, but the helpers in it are general. I want SolvaneRun to take the menu keys and the demo keys as separate arguments. A MenuKeys(chapter, item) helper would produce the menu part, so tests that open an item need not spell out the menu's ENTERs. The header moves to page_check.h under namespace solvane_test. I rename Piece to Formula where the area test uses it.

The demo keys in the rectangle test then start at "x". The loop and the trailing " 1" stay as they are, and I pass MenuKeys(6, 2) separately. The step indices, the 21-key cycle and the expectation that key 1 ends at once should all stay the same. That only holds if SolvaneRun counts steps from the first demo key and not from the first menu key, which needs a check in the helper. The other test files move the same way. Tests with no menu pass "", "" and use Reseed instead of poking rig.rt. ItemLines and MenuPanels replace the hand-rolled counts in the application chapter test.